The CLI always writes output in one fixed encoding and format. Users need to choose GBK, GB18030 or UTF-8, and ISO 2709, MARCXML or text, both on convert/preview and saved in profiles. Names they mistype should produce a clear usage error.

Today this helper file only turns --rules into a convert::Rules and builds the clock from --now. A bad rules name gets a UsageError that lists the accepted names. The writer library probably already offers name lookups that return an optional: iso2709::EncodingNamed and FormatNamed. So I add EncodingOption and FormatOption in the same style as RulesOption and declare them in the header next to it. The header then has to include the writers header. I am not parsing strings inline in each command, because convert, preview and profile save all need the same lookup and the same error wording.

The error text lists gbk, gb18030, utf-8, and iso2709, marcxml, text. Whether the lookups accept other spellings, such as case or an "utf8" alias, still needs a check. The commands also have to reject pairs that do not go together, using Unsupported. A test should pin the exception for an unknown name and the round trip for each valid name.